The calibration report written at the end of a run always treats the eye as saved. It reads each channel's r2max from the eye's distortion models and runs the inverse round-trip measurement, even when the calibration was never saved. When a run fails or is not saved, the report ends up with r2max values and round-trip figures taken from a model that was never written, which is misleading. An unsaved run's report should still show the camera's undistorted size and the per-channel extraction counts. Saved-model details should appear only when a calibration was actually saved.

Today FinishCalibrationReport calls RecordSavedEye every time inside its try block. RecordSavedEye copies solver.camera.undist_width and undist_height into the report. Per channel, it stores r2max from the saved model and extractionCounts from the solver. Then it calls MeasureInverseRoundTrip on the eye. Nothing checks report.saved. So a run that ends without saving still fills r2max from whatever the EyeCalibration holds, probably defaults or a half-built model, and measures an inverse round trip on it. The extraction counts and camera size come from the solver alone, so they are meaningful whether or not the eye was saved.

I'll split the work in two. One piece records only solver-derived data: undistorted camera size and per-channel extraction. RecordSavedEye calls that first, then adds r2max and the round trip. FinishCalibrationReport branches on report.saved. Both paths stay inside the try, so the rule that nothing there may undo a saved calibration still holds. I could instead put the saved check inside RecordSavedEye itself, but then a function with that name would sometimes record unsaved data, which reads badly. The helper that picks the channel's model by index (0 is red, 2 is blue, anything else the main distortion) currently sits in the anonymous namespace as SavedModel. I'll move it out and rename it to EyeChannelModel so other code can pick a channel's model too. That probably needs a declaration in the matching header, which I still have to check and add.

Tests should pin down both paths. With report.saved false, the report should carry extraction counts and camera undistorted dimensions but leave r2max and inverseRoundTrip at their defaults. With report.saved true, r2max should match distortion_red, distortion, and distortion_blue for channels 0, 1, and 2, and the round trip should be filled in. Whether WriteCalibrationReport handles untouched defaults cleanly still needs a look.